The print preview and CSV export handle only the employee status report. For the employee attendance report (kind 1), the preview builds, counts and paints nothing, and the CSV export writes no table. Attendance reports should preview, paginate and export like the status report does.

Today buildReport, kindLineCount, paintPage and writeKindCsv in TDPreviewDialog each branch only on REPORT_EMPLOYEE_STATUS. Each leaves a placeholder comment for kinds 1 to 8, so kindLineCount returns 0 for the attendance kind, and no attendance body or CSV is produced. I want to fill in kind 1 and leave kinds 2 to 8 for later. In the header I declare per-stage members: fetch into attendanceReports and seed the first report; sort and group; count lines; draw one page from its firstLine and endLine; and an AttendanceLayout member that keeps layout state across these calls. Each dispatch point then makes one call, which keeps the four functions parallel to the status path instead of putting the logic inline.

The count is subtle. It also lowers linesPerPage by one, because the page foot frees a line, so page bounds have to be computed after counting. For the export I add a slot, generateReportEmployeeTracking, which probably forwards to writeAttendanceCsv. Drawing likely uses CustomModel::overAttendanceReport so each group's rows are read in place, not copied. That report must outlive the model. Tests should check the total line count, the page split at linesPerPage, department headings (where "Other" shows as "Others"), and the CSV columns with shifts on and off.